In the in-memory rule unit implementation, every error is raised by allocating the exception object on the heap with `new` and handing the raw pointer to the throw helper. This covers out-of-range positions in `GetError`, `GetParam` and `GetSubNode`, and general refusals. Ownership of that object is unclear, and it differs from the by-value style the rest of the codebase is moving to. Errors from this unit should be raised the same way as elsewhere. Callers should still see the same exception types, messages, bounds and source/line information.

Right now this unit reports errors by calling `ZORQelI::Throw(new ...)` with a freshly heap-allocated `ZORQelI::Exception` or `ZORQelI::BoundError`, together with `kSource` and a line number. This happens in four places: the anonymous-namespace `Refuse` helper, the bounds check in `GetError` (which rejects `pos < 0 || pos >= n`), and the unconditional bound failures in `GetParam` and `GetSubNode`, which pass an upper bound of -1 because those collections are always empty. Passing a raw `new` pointer means whoever catches or rethrows has to know to delete it. It is also noisier than describing the exception as a value.

I will use the `ZORQELI_RAISE` macro, which another source file is also switching to for its own `Refuse`. It takes the exception expression by value plus the source and line. That keeps all the raising code consistent, and allocation or ownership, if any, becomes the macro's business. I am not writing local `throw` statements, because that would skip whatever source/line bookkeeping `Throw` does. I keep the constructor arguments unchanged, including `BoundError(pos, pos, 0, n - 1)` and the `-1` upper bound.

One thing to check: `Refuse`, `GetParam` and `GetSubNode` depend on the raise never returning. `Refuse` is `[[noreturn]]`, and the other two have no return statement after the raise. I still need to confirm that the macro expands to something the compiler treats as noreturn. If it does not, those functions will warn about missing returns or hit undefined behaviour. A test should call `GetError` with -1 and with `NumberOfErrors()`, and call `GetParam(0)` and `GetSubNode(0)`. Each should throw a `BoundError` with the same bounds as before. A `Refuse` path should throw an `Exception` that carries the same message text.